The room-states screen cannot handle the store-wine and bottle-collection flow today. Staff need to start a bottle action from the floor: enter a staff password, pick up the room's bill, and scan the guest's code or take the guest's pending request. That should open the store-wine screen, or return the bar's answer to a request to collect a stored bottle. After the scanner or the store-wine screen closes, the floor should carry on with the next step. A stale scanner should not stay around.

Today the controller reacts to room-state, room-info and command-result callbacks from the socket handler, and it keeps page, region, type and popover state. It has no handlers for the bottle chain. The replies it needs are the clerk behind a staff password, the room's master bill, a guest's pending request, the guest record that leads to the store-wine main screen, and the result of collecting a stored bottle. I plan to override the matching delegate callbacks. The ResultDictionary replies get resultValue and resultSucceeded, so only an "ErrorCode" of "0" counts as success. Any other code carries none of the named fields, so each handler has to check success before it reads a field.

The scan has to reach across screens. A scanner covers the floor, so I hold it in a ScannerSession member, m_wineScanner, and take the first code it reads through scanResult. Sometimes the next step can only run once the floor is visible again. For that case I set m_goScanStoreWinePage and let viewDidAppear clear it and call getStoreWineMainByOpenid. Running that step straight from the scan callback could present a screen while another is still covering the floor, so the deferred flag is the safer order.

viewDidAppear also calls forget on the scanner every time, because whatever covered the floor has gone by then. That keeps a stale session from feeding a late read into a new action. I expose goScanStoreWinePage and wineScanner as read-only accessors so tests can check the state.

Tests should pin down several points. The flag must be cleared and the guest lookup must run exactly once on reappearance. The scanner must be forgotten on every appearance. A reply whose ErrorCode is not "0" must stop the chain without reading missing fields. A failed collection must surface its error message.